The select-list tests carry their own copy of the "no window may open" guard. It is a timer that polls for an active modal widget, closes it and counts it. The same watching is needed elsewhere in the test support code, and a private copy here can drift from the shared one in interval and behaviour. This test file should use the common modal-watching helper from the test support code. The checks should stay the same: each case still fails if any modal window opened, and the file no longer carries its own timer plumbing.

Today NoWindow in this test file builds its own QTimer with a 5 ms interval. It connects timeout to a lambda that asks QApplication::activeModalWidget() for the current modal. If one exists, the lambda increments a public `opened` counter and closes the widget. Each test that must not show a list window creates a `guard` and ends with `QCOMPARE(guard.opened, 0)`. That covers district installation, the single-district case, the empty source, the old form-table layout and the missing table. This file is the only reason for the QApplication and QTimer includes.

This test file already includes ModalWindows.h. That probably offers a generic watcher, ModalWatch, templated on the widget type, that takes a handler and counts what it saw. Duplicating the polling loop here means two places decide how often to poll and what counts as "opened". I'd rather NoWindow become a thin subclass of ModalWatch<QWidget> whose handler just closes the widget. Templating on QWidget keeps it catching any modal, not only message boxes, which is the point of "no window". I could drop NoWindow and build a ModalWatch directly in each test. Keeping the named struct keeps the intent readable at every call site and confines the change to one place.

Once the guard is a subclass, the counter is no longer a public field. Every `guard.opened` becomes `guard.count()`, and the two now-unused includes go away. I still need to confirm against ModalWindows.h several things. Does ModalWatch count every widget it hands to the handler? Does it poll often enough while SelectList runs its nested event loop? Does it close, or at least leave closed, the widget so a stray list window doesn't block the test forever? The message-box recorder `boxes` in the same tests must not clash with it. If both watch modals, the ModalWatch<QWidget> guard could also see and close message boxes, so I need to check whether ModalWatch with QWidget counts QMessageBox instances too. Otherwise tests like emptySourceLeavesTheCallerAlone, which expect one box and zero windows, could start reporting a nonzero count.

The tests themselves pin the behaviour down. Each existing case should pass unchanged with count() at zero, while missingTableIsNotCreated and emptySourceLeavesTheCallerAlone still see their expected message-box texts. A deliberate check that a forced list window makes count() nonzero would confirm the guard isn't silently inert.